The program runs as a DPI-unaware process. On high-DPI or mixed-DPI screens Windows therefore bitmap-stretches its windows, and they come out blurry. The manifest should declare per-monitor DPI awareness: per-monitor v2 where Windows supports it, plain per-monitor on Windows 8.1 and early 10. The resource test should prove the declaration is there in the form Windows reads, next to the existing common-controls 6 check.

The resource test ManifestBringsCommonControls6 finds the RT_MANIFEST resource in ui::resourceModule() and checks it. It only looks at common-controls 6. Nothing checks DPI awareness, and the program probably declares none today. Work elsewhere now scales dialogs and fonts on WM_DPICHANGED, but Windows only sends that message, and stops stretching the windows, once the manifest opts in. So the manifest needs the dpiAwareness entry under the 2016 WindowsSettings schema, with "PerMonitorV2, PerMonitor", and the dpiAware entry under the 2005 schema, with "true/pm" for older systems.

I could grep the raw XML, but that checks the text rather than how Windows parses it. A wrong namespace would pass that test and still have no effect. I would rather ask the loader through QueryActCtxSettingsW with a null activation context, which reads the process default context. A small helper returns an empty string on failure, so a missing setting fails with a readable comparison. A 64-character buffer is enough for these values. I am renaming the test to cover both claims, and its existing common-controls checks stay as they are.